Loading a CSV input reports its outcome as a bare integer: 1 means the data is in place, and anything else means it is not. Callers read this differently. One stops only on 0, while others treat anything but 1 as failure. Because the loader passes the file reader's raw value straight back, those two readings can disagree. I want the loader's result to be a named, two-way outcome, the same at every call site. The loader's tests and the replay and pivot cases should state plainly that a load put the data in place. The tool output people already read should stay as it is.

Today `CTabroClientDlg::LoadCsv` returns an int. A restore copies the backup grid and returns 1. A clipboard input and a job that already has a send region also return 1. A file load hands back whatever `LoadCsvFile` produced whenever that is not 1 or there are no decode errors. A watched file with decode errors returns 0 after the modeless box. The callers then test the value in two ways. `LoadForSheet` stops on `== 0`, while `LoadForDirectSend`, the replay helper and the command-line tools reject `!= 1`. Whether `LoadCsvFile` can return anything other than 0 or 1 still needs a look. If it can, the sheet path would carry on with data that was never loaded.

I will give the dialog a nested enum, `CsvLoad`, with `kInPlace` and `kNotLoaded`. The file read collapses to a bool, so every non-1 value becomes `kNotLoaded`. Every caller then asks one question: did it come back `kInPlace`? I prefer this to keeping the int and documenting 1. A named type makes a stray `== 0` impossible to write, and it fits the watched-input bookkeeping I am moving into `WatchedInput::Run`. That object now supplies the load guard and records the stop reason and the source identity. Those are recorded before the load's result is checked.

The cases to keep straight are as follows. A restore must still return in place without touching the disk, even after the input file is deleted. A job with a send region must still skip reading and keep its grid. The clipboard branch must still empty the clipboard when text was inserted. A watched file with decode errors must still come back not loaded, so that it stays in the folder. The benchmark tool prints "result %d"; I will map the outcome back to 1 or 0 so its output does not change.

The other changes follow from this. `LoadForSheet` must switch to stopping on anything but in place. The two `main` programs, `LoadInputForReplay` and `LoadForDirectSend` switch their comparisons, and the comment in `RunSheet` is updated.

In this test file, the fixture's `Load` helper should return the enum, not an int. Each assertion should name `CTabroClientDlg::CsvLoad::kInPlace`, so the tests pin down the meaning and not a magic number. The folder-noting test, the restore-without-reading test, the send-region test and the clipboard cases keep their other checks as they are. The add-CSV replay and the pivot case get the same treatment. A test that a watched decode failure yields `kNotLoaded` would be worth adding next.